The song progress on the game screen now hides its internals behind accessors, and the testing hooks that used to live in the fmod testing header are gone. This file, a test-support tool that maps sample handles to the song's file names, no longer builds. It should compile against the new interfaces and keep naming the song's samples as before.

NoteSampleNames walks the "Sample" elements of the song in the level XML. For each index that is still inside the song's parts and has a "file" attribute, it records that file name against the part's sample handle in g.sampleNames. It reads screen.m_song.parts directly. Elsewhere, tests now call Parts(), Strip(), Level() and RequestAdvance() on SongProgress, so that field is probably no longer public. The file also includes platform/fmod/FmodTesting.h, which the other test files stop using in favour of FmodApi.h and the new test-support harness.

The fix here is small. I swap the include for platform/fmod/FmodApi.h and read the parts through Parts(). The size bound and the indexing stay the same, so the same sample is still paired with the same name. I still need to check that nothing else in this file uses symbols from the old header, such as the loopback or decode hooks. Whatever this tool produces should come out unchanged, so it only has to build and run as before.